The browser-index test that destroys the browser while a bank pass is running proves less than its name claims, and its result depends on timing. It builds a bank of thousands of copied presets and hopes the pass is still walking when it looks. It stops polling by hand rather than through destruction. It checks against a fixed 4-second limit, and then runs the message loop for only 100 ms. I want a test that always catches the pass in flight and destroys the browser the way a host would. It should show that destruction returns within the watcher's own stop timeout, that no pass outlives it, and that nothing is ever posted back.

Today the test copies one preset into roughly 3000 files across 30 folders. It opens the browser and pumps until the poll thread reports reads in the pass or has stopped. Then it calls `stopPolling()` itself, which is what the destructor is assumed to do first. It inspects the thread object it got from `getPollThread()`: running state, posts, and reads below 3000. After that it destroys the browser, checks for under 4000 ms, and runs the dispatch loop for 100 ms. The trouble is that "still walking" is only likely, not guaranteed, because a fast disk can finish the walk first. "Posts nothing" then depends on the loop happening to run long enough. The test also never exercises the real destructor path on its own.

The thread's lifetime is changing as well. `FingerprintThread`'s destructor no longer calls `stopThread`, and an owner that cannot wait may hand the thread to `letRunOut`, which frees it later from a joiner. So holding a reference to the poll thread across `destroyBrowser()` is no longer something the test should do. Whatever it checks afterwards has to be state that does not belong to the thread object. That state is a process-wide count of passes posted, a count of lingering threads, and the watcher's own idea of whether a pass is running, checked only before destruction.

To make the timing deterministic, I hook `BankWalker`'s per-file read. The hook counts reads, raises a flag, and then waits on the current thread in 5000 ms slices, at most 12 of them, until `threadShouldExit()` is set. The exit request also notifies, so the wait wakes at once. This pins the pass inside its first read, so destruction always meets a live pass that has posted nothing. A 30-preset bank is enough, and making the bank bigger would only slow the test down. I pump until the flag is set and assert `isPassRunning()` on the watcher before destroying the browser.

After destruction, the elapsed time must stay under `BankWatcher::stopTimeoutMs`, not a magic 4000. The lingering count must be zero, which means the pass ended inside the wait and was not merely abandoned. I clear the hook right after, so later tests never see it. Instead of a fixed dispatch slice, I post a sentinel with `callAsync` and pump until it runs. Messages are delivered in order, so anything the pass had posted would already have arrived by then.

The test should pin down that the process-wide post count is unchanged from before the browser was made. It should also pin down that exactly one read happened, meaning a pass asked to exit reads nothing further. The destructor path itself, including how the watcher waits and when it falls back to `letRunOut`, still needs a look, to make sure it matches what these assertions expect.